The MIDI-related dialogs (parameter modulation, quick-map MIDI controller, settings) each carry their own copy of the same form plumbing. That includes the form font, the helpers that create and caption auto-sized labels, the lazy registration with the engine message router for MIDI-learn notifications and its cleanup in the destructor, and the code that pushes a MIDI source edit or a learned key into a control client. The copies have already begun to drift. I want one shared implementation that every form uses, with no change to what users see or how MIDI learn and source editing behave.

Today the modulation and settings forms each define their own anonymous-namespace MakeLabel, and both also define SetCaption, which calls adjustSize after setting text. The label-making copy also appears in the MIDI source controls file. Each form constructor builds an 11-pixel "MS Sans Serif" font inline. TConfigAutomationForm and TQuickMapMIDIForm each have a LearnId() that compares PLEngineMessageRouter::Instance() with a cached router pointer. When the two differ, it re-registers a lambda that forwards PLMidiLearnedMessage keys to the form, and the destructor unregisters the id if one was set. Beyond that, both forms decode a learned key in the same way: the type is the high byte masked with 0xF0, the channel is the high byte masked with 0x0F, and the number is the low byte. Both then show the source, update enables, call SetSource and release the quick-map button.

The duplication is where the drift comes from. Each new dialog copies the router bookkeeping, and the two copies of the learn handler are already slightly different. The config form picks Primary.UpdateEnables or Secondary.UpdateEnables by the primary flag. The quick-map form calls controls.UpdateEnables directly. I make the label and font helpers shared form-support functions: PLFormFont, PLMakeLabel and PLSetCaption. The source-to-client logic becomes methods on PLMidiSourceControls: ApplyType, ApplyChannel, ApplyNumber and ApplyLearned. The router registration becomes a small object, PLMidiLearnRegistration, that the form holds as a member and queries through learn.Id() when arming the MIDI control server.

I put the apply methods on the controls group because the data they read already lives there: the combo boxes, ControlNumberEdit and QuickMapButton. The forms then only decide which client to use and whether to mark the document modified. ApplyType returns the type so the config form can still run UpdatePrimaryEnables or its secondary counterpart. Keeping the registration in an owned object, and not in a base-class method, means the unregister step happens when the member is destroyed, and the form destructors no longer need their manual router checks.

One edge case is the config form's learn path. ApplyLearned calls UpdateEnables on itself. The controls object passed to WMLearnSource is probably the group that matches the primary flag, so this should be equivalent, but I need to confirm how WMLearnSource chooses controls. The registration also has to keep the old lazy behaviour. It re-registers when the router instance changes, it returns 0 when no router exists, and it must never unregister an id of 0. ApplyNumber still truncates the edit's value with std::trunc, so the cmath include moves to the controls file.

Several other pieces need changes too. The form headers drop the router pointer, learnId and LearnId(). They gain a registration member built with a handler that calls WMLearnSource or Learned. The engine_message_router include moves into the MIDI source controls file. The settings form switches to the shared helpers. Form-support needs declarations for the three helpers. Both UpdateNodeIcons and MarkDocumentModified stay with the form.

A test should cover the key decoding in ApplyLearned, for example that a key sets the client's type, channel and number as expected and leaves the quick-map button not down. It should check that ApplyType writes NumberForSourceType's result to both the client and the edit. It should show that the registration re-registers after the router instance changes and unregisters on destruction. It should also confirm that PLSetCaption resizes the label to its new text.